Shell proxy graphics draw every edge, even the ones a shell's edge traits mark as hidden. This leaves stray lines across faces that should look seamless. Hidden edges should come through on each face, including faces split into fans, so renderers can drop them.

Today readTraits reads past every per-edge trait word, including the visibility block announced by bit 0x40, so the only invisible edges a Face ever gets are the inner diagonals of a fan. I plan to let readTraits fill an optional per-edge visibility vector, stored in loop order. The mesh path passes nullptr because it does not need it. In shell() I also keep, for each face corner, the loop edge it starts, or -1 for an edge inside a fan, so each hidden loop edge maps onto the right bit of invisibleEdges. I'll update the comment on invisibleEdges so it covers both sources. While in the header, I'll also write down that fill is a lasting state, because multileader pictures leave it set on open polylines.

The visibility read has to check that the edge count fits before it touches the vector. Holes and loops with fewer than three corners still count toward the edges. The test should pin a quad with one hidden edge and a pentagon fan whose hidden edge lands on the middle triangle, next to the fan diagonals.